The processing dialog can show a video file or a still image, but it cannot show the USB camera. Choosing the "VIDEO_IN" camera source ends in the "このソースは表示できません" message and the dialog closes. The application already opens the camera devices through its capture library. The dialog should be able to read device 0 from that library and process live frames the way it processes a file. Camera dialogs must also stop their workers before the application closes the devices.

Today CBitmapDialog::SetUp builds an SFrameSourceChoice from the path, the kind and the still-image fields, then calls CreateFrameSource. That factory only knows SOURCE_FILE and SOURCE_STILL. For SOURCE_CAMERA it returns null, so the dialog shows the "cannot display" message and releases itself. The camera path is really a frame source of its own (CCameraFrameSource over a device of the capture library), and it needs a VideoInput. The dialog has no way to get one. That library object belongs to the application, which opens the devices at start-up, so the dialog should borrow a pointer to it and not own or reopen anything.

The simplest route follows the still-image pattern: a setter that is called before show(). SetVideoInput stores a raw, non-owning m_pVideoInput that defaults to nullptr. SetUp copies it into the choice, and the factory builds the camera source for device 0 when the pointer is non-null. A null pointer keeps the old behaviour for the camera kind, which is the message and then release, so a dialog made without a library fails cleanly. I forward-declare VideoInput in the header rather than including the library header, because the dialog only holds a pointer to it. I also update the file comment and the usage example.

Other pieces have to follow. BitmapDialogFactory takes the VideoInput and passes it to each dialog it makes. The app's factory callback gains that parameter, and the fake-dialog tests need their lambdas updated to match. Tests should check that a camera dialog built with virtual cameras paints the frame numbers coming from device 0, and that on exit no worker is still running when the library prints "Disconnecting device". That second check is the borrowed-pointer lifetime rule that the header comment states.